When the sender starts reading replies while it paces, a receiver thread already blocked waiting on the socket is never told. It keeps sleeping while the sender reads every reply first. The receiver should wake when the sender starts reading and keep out of the socket.

Gate::WaitReadable polls only the given fd plus the gate's own wakefd_. It returns 1 when the fd is readable, 0 on time-out or pause, and -1 on stop. The receiver's Run loop waits in it on the channel fd alone. SetSenderReads writes to the hand-back eventfd only when reading is switched off. So a receiver waiting in the socket at the moment the sender begins reading has nothing to wake it, and it cannot re-check SenderReads. I want WaitReadable to take an optional second descriptor, alsofd, defaulting to -1 so existing callers are unchanged. Its readiness should count the same as the main fd's. Passing the hand-back fd this way beats shortening the poll slice, which would only spin.

poll() ignores negative descriptors, so I can always pass three entries. I still check alsofd >= 0 before reading its revents. SetSenderReads has to signal on both transitions. After waking, Run should drain the hand-back and continue if the sender now reads.

Tests should cover three things: a second descriptor wakes WaitReadable with 1; a timed wait never ends before its timeout; and under pacing, the receiver's own read count stays flat while the sender's count grows.